Opening a Paradox table today ignores the table's .VAL file. Required fields and other validity checks defined for the table are lost, so edits through the engine can post records that Paradox itself would reject. When a table has a usable .VAL next to it, opening the table should pick up those checks and mark required fields in the field definitions. A missing, damaged or mismatched .VAL must never stop the table from opening. The SQL layer also needs two things. It must be able to reopen a table it already knows by path without repeating crash recovery every time. It must be able to list each index together with its file and field positions.

Today `Session::DbOpenTable` resolves the path with `TablePath`, opens a lock descriptor, and always calls `paradox::TableStore::RecoverTable` before opening the `TableFile`. It then builds `field_defs_` from the header and returns the cursor. Nothing looks at a .VAL file. `TFieldDef::required` never reflects what the table's author set, and the cursor has no validity checks to enforce on post.

I'll split the open into `DbOpenTablePath(path, table, options, recover)` and keep `DbOpenTable` as a thin wrapper that passes `TablePath(table)` and `recover = true`. The virtual-table module caches files by stat identity. When it already knows the directory is unchanged, it can skip recovery. The recovery check is what the flag exists to avoid, so a flag is cleaner than a second copy of the open logic. The new entry point also has to check `open_` itself, because callers may reach it without going through `TablePath`.

After the field definitions are built, I look for the .VAL in the same directory as `c->path_`. I find it case-insensitively with `paradox::FindFileNoCase` against the base name plus ".VAL". The .VAL has to match the table's structure, so I read the stamp byte at 0x2E from the table file and pass it, along with `h.fields`, to `paradox::ReadValFile`. If the result is non-empty, I copy each field's `required` flag into `field_defs_` and keep the checks in `checks_`. The whole block sits in a catch-all that resets `checks_`. A bad .VAL should behave as if there were none rather than making the table unopenable; Paradox data found in the wild often has stale or foreign .VAL files.

There are edge cases in the path split. A path without a slash uses "." as the directory and takes the whole path as the base. Otherwise the directory keeps its trailing slash and the base comes after it. The loop over `field_defs_` indexes into `checks->fields` by position, so I'm relying on `ReadValFile` to size that vector to `h.fields`. That still needs a look. Separately, `Cursor::DbIndexFiles` exposes index path and field positions alongside the definition, reusing `ListIndexFiles`. `CheckValidity` is declared for the posting path and needs wiring into post.

Tests should cover several cases:
- A table with a valid .VAL opens with the right fields marked required.
- A .VAL with a mismatched stamp, or with garbage, opens with no checks and no error.
- Lower-case .val names are found.
- Opening by path with `recover = false` does not touch a half-finished change.
- `DbIndexFiles` reports an empty path for the primary index.